The CLI convention tests run orv-cli and orv through the shell. They build a command string, redirect stdout and stderr into fixed files in one shared temp directory, and rely on the caller to quote arguments. Because the output files are shared, concurrent runs can clobber each other, and one case already has to quote a temp path by hand. These tests should start the programs without a shell, capture output per run, and write test files into a private temporary directory. The other CLI tests are moving to shared helpers, and these tests should use the same ones.

Today this test file carries its own process runner. Execute takes a program path and a single string of arguments. It glues them into a shell command with `'…'` quoting around the program and the redirection targets, then passes that to std::system. stdout and stderr always go to the files "out" and "err" under TempDir()/orv_app_cli. The exit code comes from WIFEXITED/WEXITSTATUS, and ReadText reads the two files back. Cli is a thin wrapper over Execute with ORV_CLI. DashIsStandardInput writes a file at a fixed path in TempDir and has to wrap it in single quotes inside the argument string.

The weak spots come from going through the shell. Arguments are not passed as a vector, so anything with spaces or quotes needs hand quoting. The capture files are shared by name, so two tests running at once can overwrite each other's output. The fixed temp file names have the same problem. The project is collecting this kind of helper elsewhere: the station config test is moving to test::TempDir, test::WriteText and a `/` operator on the directory, from file_contents.h and temp_dir.h. I want this file on the same footing, with a shared runner in orv_cli_run.h offering test::RunOrvCli(words, input), test::RunProgram(program, args) and test::ReadText.

I could keep the string-based API and only fix the output paths. That keeps the shell quoting problem, though, and keeps a second copy of the runner alive. Instead I keep Cli's string signature, because the cases are written as readable lines like "crcc /no/such/file". Cli splits the line on whitespace with an istringstream and passes the words on. No case here needs quoting, and I note that in a comment. The GUI calls become RunProgram(ORV_GUI, {"--version"}) and {"--bogus"}. The result type is now test::CliRun, and its status field is exitCode rather than code, so every assertion has to be renamed. The local CliRun struct, Execute, ReadText and the sys/wait.h, cstdio, cstdlib and fstream includes all go away. I keep filesystem for the man page paths and sstream for the splitting.

There are some edge cases. Cli("") must still give kExitUsage. Splitting an empty line gives an empty word list, so orv-cli runs with no arguments, which is what the shell version did. In "-- -h", the "--" stays a separate word. The default input is still "/dev/null", and the shared runner probably opens it as stdin. I should check that RunOrvCli treats input as a path and that it reports a program killed by a signal in a way that fails the exit code assertion, as the old -1 did.

DashIsStandardInput gets a test::TempDir with a file named "bytes" written through WriteText. The path is passed bare to Cli, so it relies on the temp directory path having no spaces. That is worth a look at how TempDir builds its names. The directory is private to the test, so the fixed name is fine.

The tests should still check what they checked before: the exit codes 0, kExitUsage and kExitFailure, the stderr prefixes, empty stdout on usage errors, the version strings, that the man page matches --manpage output, and that "crcc -", bare "crcc" and "crcc file" give the same output. None of the expected values change; only the way the processes are run does.